Laying out a map with many reference arrows is slower than it should be because every candidate route of every arrow is scored against the shared obstacle field on its own. Each arrow has up to two candidates, and each is scored through a separate call and a separate walk over the obstacles near its samples. I want the field to score all the candidates of a map in one go, each candidate still ignoring its own two end nodes. The scores and the chosen routes must stay exactly the same as a full scan of the obstacle list, including how ties are broken.

Today the field is built once per map from node boxes and from 22 x 22 squares along hierarchy edges. It stores them as `Item`s: a single node box, or a run of neighbouring squares. Each item has a `reach` rectangle and a `bounded` flag for non-finite rectangles. Finite items go into a uniform grid, and items that are too large or not finite sit in `m_unindexed`. `score(candidate, from, to)` walks each sample of one candidate, looks up its cell, and sums `scoreItem` over the items there, skipping the two node keys. `EdgeLayout::referenceConnection` calls its `std::function` scorer once per candidate. So a map with many arrows pays the setup and lookup cost per candidate, and the callback hides which candidates will be needed.

I want to turn the loop inside out. All candidates of a map are collected first, and their samples go into a grid. Then each obstacle visits only the samples it can reach and adds `sampleCost` to the owning candidate. Because the costs are integers added into a `qint64`, the order of summation doesn't matter, so each total matches `referenceScore(route, obstaclesFor(from, to))` exactly. The field then only needs the raw material: `m_keys`, `m_boxes` with `m_boxKeys`, and the hierarchy `m_routes`. The item, rect and cell vectors and their helpers go away.

To batch, `EdgeLayout` has to hand out the candidates instead of scoring them inline. I will split `referenceConnection` so that a new function returns a preferred route and an optional alternative. The alternative wins only when it scores strictly lower. That reproduces the old tie rules: the bowed curve keeps the positive side unless the negative is lower, and the side loop keeps the right unless the left is lower. A sideways drag beyond `sideLoopOffsetThreshold` yields no alternative. `referenceConnection` stays as a thin wrapper around it for the plain obstacle-list path. The routing code probably wants to build the field from node keys it already has, so I will add a private constructor taking the keys, boxes, box keys and hierarchy routes, with `EdgeLayout` as a friend. It also gets an internal keyed overload of the batch scorer, so ids are not hashed repeatedly. `sampleCost` moves inline into the header so the hot loop can inline it. After that `distanceToRect` has no use I know of, though I should check for remaining callers before deleting it.

There are several edge cases. A node id the field doesn't know maps to -2 through `keyOf`, so it matches no box and nothing is skipped. Each candidate carries its own from/to keys, so a batch mixing different arrows must leave out only that candidate's end nodes. Non-finite rectangles were once handled by the `bounded` flag. The new scorer still has to score them against every sample, and the grid must not be sized from them. An empty batch should return an empty list. `sampleCost` must keep avoiding `std::clamp`, which asserts left <= right, for degenerate or inverted boxes.

The public single-candidate `score` disappears in favour of the batch call. Any remaining callers need moving. `referenceRoute` should now gather both candidates and score them as one batch.

The test should build one batch across every reference arrow of a map: the routed curve plus several wandering curves, each tagged with its own end ids. It should compare the whole result list against `referenceScore` with `obstaclesFor` per arrow. That pins the per-candidate skipping. It should also assert that `referenceRoute` and the routed result equal the full `EdgeLayout::connection` with the same obstacles, so the tie rules are preserved.